The series-choice dialog ("Выберите серию прибора") has three problems. It is too narrow for its title, so the caption is cut off in the title bar. It offers minimise and maximise buttons, which make no sense for a modal choice. Pressing Escape does not behave like ОТМЕНИТЬ.

File filters converted from Delphi also repeat themselves when the description is the pattern itself, for example "*.cnf (*.cnf)". Such a filter should appear once, as "*.cnf".

These are small things, but they make the program look unfinished to the person using it.

In chooseSeries, the result depends on how the dialog closes. ОТМЕНИТЬ clears the selection and gives -1. Closing by the frame keeps the selection. Escape probably goes through QDialog's default reject path, and it is unclear whether that clears the choice. I want Escape to mean the same as ОТМЕНИТЬ, so I will override keyPressEvent in SeriesDialog and route Escape through the cancel button, held as m_cancel. Clicking the button reuses its clear-then-close logic instead of duplicating it. The frame's close button should keep the selection. The header comment on choose needs rewording to say which close paths clear the choice and which keep it.

The width problem comes from the dialog sizing itself to its radio buttons, which are narrower than the Russian caption. I will give it a minimum width based on the font's advance for the title plus a margin for the icon and close button. I will also set window flags so there are no minimise or maximise hints. The test checks the width against captionWidth + 60 and checks that neither hint is set. It does this for every close path, including a new Escape row that expects -1. The screenshot tool can draw the style's title bar over a grabbed dialog, because a virtual display has no window manager, and that lets me see the caption fit.

For the filters, the Delphi-to-Qt conversion appends " (patterns)" unless the description already shows them in parentheses. When the description already equals the pattern list, it should be emitted bare. The existing table rows for "*.cnf|*.cnf" and "*.BIN|*.BIN" change to expect "*.cnf" and "*.BIN". Described filters such as "Тексты (*.txt *.TXT)" must stay unchanged.